The almanac benchmark runs without a GUI, but the real program computes after the window toolkit has drawn. In that state the ERFA-based solar series run far slower, and the benchmark cannot show it. The benchmark should measure under the same conditions as the program, so that the slowdown shows up, and so does any fix for it.

Today bench_almanac is built with QTEST_GUILESS_MAIN and times placeYear, placeYearAsCsv and oneSolarDay in a process that has never drawn a widget. In the program, the toolkit's drawing leaves the upper halves of the 256-bit vector registers in use. After that, every SSE instruction in ERFA's long series waits on them, and the series run about ten times slower. A benchmark that never draws hides this. I switch to QTEST_MAIN so that a QApplication exists. In initTestCase I render a QLabel holding a sample sunrise string into an ARGB32 premultiplied QImage, and I verify that the image is not null. That puts the drawing code through its paces once before the timed slots run, as in the program.

The fix in the computation is to clear the upper halves at the top of sunApparentCirs with vzeroupper. It runs only when the CPU reports AVX, and on other architectures it does nothing. With the drawn state in place, the benchmark should show the fast timing with the clear and the slow timing without it. That makes it the test that pins down the regression.